Several calculator behaviours have no test guarding them, and some may not hold today. After an undo, a fresh operation should discard whatever could still be redone. A cubic (Degre3) should use the four coefficient lines, keep the value above them on line 4, and leave a history entry with its three roots that pushes them back onto the stack when recalled. A failed line such as "1/0" should copy as its own text. A lower-case "e" inside a complex entry should be read as an exponent. Recall should reach the very first of 1,000 entered lines.

The model already has undo and redo (Annule, Retablit), a history whose entries carry values and a copy text, a recall action (Ramene), a line evaluator (EntreLigne), the input parser LitSaisie and a transcript with Rappelle. Each of the behaviours I care about sits at an edge of one of these: what redo holds after a new action, how many stack lines a cubic uses, how an entry that failed is written back as text, how the parser treats a lower-case exponent next to the imaginary "i", and whether recall over a long transcript stops early. Some of these probably fail today, and any fixes belong in the model, parser or transcript code, which still needs a look. Here I am pinning the wanted behaviour in tests.

I am checking each one through the model's public surface rather than its internals. For redo, I enter 1, apply Sin, undo it, apply Cos, and expect Retablit to refuse while line 1 holds cos(1). For the cubic, I enter 9 and then the coefficients 1, 0, 0, -8, so the 9 should end on line 4. The last history entry should hold exactly three values. After Ramene, lines 1 to 3 should match the roots exactly in both real and imaginary parts, and line 4's imaginary part should equal the old line 1's, showing the roots went in above their copies.

The remaining cases go into one test. EntreLigne("1/0") must leave a history row whose Copie() is "1/0" and not some error text. LitSaisie("1+2e-3i", true) must give real 1 and imaginary 0.002 exactly. Last, I feed 1,000 lines into a Transcription and call Rappelle(-1) a thousand times. The final recall must be "1", which catches any cap or off-by-one in how far back recall reaches.